On the Zero Supply calibration page, clicking Capture Zero turns Back off every time, even when the capture is refused. A capture is refused when no A/D Count has been read yet, or when the count shown is not more than 100 counts below the highest count read. In those cases nothing is written, no message explains why, and Back stays greyed out until the page is shown again, so the user is stuck with no clue. A refused capture should tell the user why in a warning and leave Back usable. Back should go off only once the zero has actually been written.

Right now OnCaptureZero calls enableControl(BackButton, false) before it checks anything. It then reads the count shown in CountEdit through WindowNumberIn. If that is empty, it logs that Write_Misc_cmd was not sent and returns. Otherwise it sets m_Zero, m_Full and m_Span and returns quietly when the signed span is not above MinimumSpan. So both refusal paths leave Back disabled and Finish off, with nothing on screen. The existing test even pins this down ("Back stays off after any capture") and only gets Back back by re-activating the page. That is the behaviour I want to change.

The fix is to move the Back disable onto the success path, next to killTimer and the three misc word writes, and to send both refusals through one small helper. The helper turns Back on and shows a warning through Prompts::show with an Ok button and a fixed caption, "ZERO SUPPLY". I considered leaving Back's state alone on refusal, since it was never disabled. Setting it on explicitly in the helper is cheap, though, and it states the intent, so I'll do that. The count timer is not killed on refusal, so the count keeps updating and the user can wait for it to fall and capture again. The message text says exactly that.

There are two texts. One is for the no-count case. The other gives the count shown and the highest count read, filled in through %1 and %2. I keep them as static QStrings on the class, and the test spells out the same wording. The numbers have to come out signed, because counts are signed here. The case with a raw 40000 shows -25536 against a maximum of 20000. So I compute local zero and full values first and format them as int16_t. I still assign m_Zero, m_Full and m_Span before the check, as now, so their observable values don't change for the refused cases.

For edge cases: the span check stays at "<= MinimumSpan". A drop of exactly 100 is refused and 101 is accepted, which the 20100/20101 pair covers. A count of 0 after a maximum of 100 is refused and its message reads "0" and "100". With no reads at all, the empty edit must take the no-count path and must not be treated as zero.

The page now needs to include ui/Prompts.h, and the header needs the private helper and the three string members. Any caller that relied on Back going off unconditionally should get a look, but OnCaptureZero is probably the only place that touches it.

The test should run each case, including a new one with zero reads. For refusals, it should pre-answer the expected message with Ok and check that exactly one message appears, with the "ZERO SUPPLY" caption and Ok buttons. It should check that there are no word writes and that Back is enabled, and that the timer still sends "200 word 0x67". It should then click Back and see the page return to CCalib_Actuator. For the accepted case, it should check three writes, Back off, Finish on and no message.